Running the project's clang-format over the sales lookup code wrecks the multi-line SQL queries. It rewraps the string pieces and the inList(...) concatenations so the query layout no longer reads like SQL, and the clause-per-line structure is lost. I want the file to pass a formatting check with no changes left over: ordinary statements should follow the formatter's style, and the hand-laid query strings in readProduction and ReadInvoiceLookups should keep their current layout. The queries and their behaviour must stay exactly as they are. This is a formatting-only cleanup.

The code builds several queries as adjacent string literals, one clause per line, with the literals aligned under the opening quote. Examples are the pv9 lookup of finished lots, the pv9/cenik join that feeds out.work, and the adresar lookup for partners. Some pieces are joined with `+ inList(...) +`. clang-format does not understand that layout. It either packs the literals together or breaks at different operators, and the " where ..." and " and pohyb = ..." pieces stop lining up. The result is worse to read and churns every time someone reformats.

I could reshape each query so the formatter leaves it alone, for example with raw string literals or a small builder. That would change the query text, with newlines and spacing ending up in different places, and would need testing against the database. I don't want that risk for a style fix. Instead I'll fence each multi-line query with clang-format off/on comments and let the formatter handle everything else. The two short statements in ReadInvoiceLookups, the fakt lookup assigned to out.invoices and the kexcfatmp loop header, are two-line queries. I'll let them take the formatter's wrapping, moving the break after the assignment and after the colon in the range-for. Their string contents stay identical.

One awkward spot is the partners query. It is the unbraced body of `if (!partners.empty())`. The off comment sits between the condition and the statement, and that is still valid C++ because a comment is not a statement, so the if still governs only the assignment. The on comment goes after the statement at the outer indentation. I'll make sure `return out;` stays outside the conditional and doesn't accidentally get indented as if it were part of it. Adding braces would be clearer, but it goes beyond formatting, so I'll leave the structure as it is.

There is no behaviour to test beyond what already exists. The check that matters is that clang-format is idempotent on this file, and that the query strings passed to ctx.db.query are byte-for-byte the same as before. Any existing tests covering readProduction and ReadInvoiceLookups should pass without changes. Other files that build SQL the same way probably need the same treatment and still need a look.